The catalogue swap check opens the downloaded catalogue by calling the sqlite3 C API directly, while the rest of the client opens its databases through Qt SQL. Each place carries its own open, close and pragma handling, and they do not match. The validation that a downloaded catalogue is complete and readable should go through the same shared database path as the library and catalogue code. It has to keep working on any thread, because it runs on the thread pool and at quit. The accept/reject result must not change.

Today validcatalogue first rejects anything that is not a regular file or lacks the SQLite header. It then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX and runs four single-value queries through a small firstvalue helper. That helper prepares, steps once, copies the first column as text into a QByteArray and finalizes. The four checks are: quick_check returns "ok", both the data and directory tables exist, directory has at least one row, and a select naming the seven expected data columns comes back with a non-empty count. All of this duplicates connection handling that the library and catalogue code are also folding into one shared database helper, with use, ownconnection, a readonly flag and synchronousoff.

I'll route the check through database::use with the readonly flag, so a missing or damaged path is never created or written. The connection name comes from database::ownconnection with a "swapcheck" prefix. The comment needs to say why: the check can run on a pool thread and at quit, and Qt connections are per-thread and keyed by name. A fixed or default name could collide with another connection that is open at the same time. firstvalue becomes a QSqlQuery over the QSqlDatabase and returns QString, so the comparisons use QLatin1String. Each query is still exec'd and only its first row read. An error, or a query that returns no row, gives an empty string and so fails the check, just as before. ok starts false and is only set inside the callback, so a file that does not open still returns false. The sqlite3 include goes, and the library database header plus the QtSql includes come in.

I keep the cheap file-type and header pre-checks ahead of the open. The helper may also refuse non-regular files, but checking here keeps a device or a truncated download from ever reaching the SQL driver. One thing still needs a look: the helper must remove the connection cleanly after the callback, because the QSqlQuery objects inside firstvalue are destroyed before use returns.

Tests should pin down that a good catalogue passes, and that each of these is rejected: a non-SQLite file, a directory, a file missing either table, an empty directory table, and a data table missing one of the seven columns. The check should also pass when run from a worker thread while another connection is open, and the file on disk should be left unchanged by the validation.